Removing a card and closing up empty columns still does two extra jobs. It marks the new bottom card of a column as unblocked, and it counts how many columns a close-up closed. Neither result seems to be needed now. The removal and close-up logic, and its documentation, should do only the work that callers actually use.

Today, when RemoveCardAndDrop takes the bottom card of a column, it records the new bottom card and its position in the RemovalStep. It also calls AdjustCardBlocked to clear that card's blocked flag. CloseUpColumns adds one to CloseUp::columnsClosed for every column it gives up. I plan to drop the blocked call and the counter, and fix the header comments to match. I keep newBottom and newBottomAt, because the window probably still redraws the card that becomes whole at the bottom. Whether anything else still reads the blocked state needs a look before I drop it.

For the count, I considered keeping a separate tally of closed columns. But the same number is already available as the drop in g.ActiveColumns. So the test recorder notes ActiveColumns in Removal and subtracts in ColumnsClosed, falling back to 0 when no removal came first. The packing check stops comparing IsCardBlocked. The close-up tests no longer assert columnsClosed; they still pin down the shift order and colGoneSound.